Sorted lists put names with accented or stroked letters in the wrong place. "Ähnlich" lands after "Wet cows" in the bookmark list and "ås" after "Winter wheat" in the data items list, rather than beside A. The assessment list's column sort and other sorted lists should follow the same order.

The order also has to be complete. Names that differ only in case must still sort one way every time, whatever order they were added in. And the result must be the same whichever locale the user starts the program with, so the same file always shows the same lists.

Today `ListModel::AddItem` places a new entry with `upper_bound` over `compare_ignoring_case`. That orders text without regard to case, and "12" sorts before "9". It probably compares folded characters by code point. That is why Ä, å, É and Ø all fall after z instead of beside their base letters. It also means "Alpha" and "alpha" compare equal, so where an entry ends up depends on insertion order. A sort of equal-looking names can come out differently depending on where it started.

The obvious alternatives are Qt's locale-aware comparison or a collator. I do not want either. Their results follow the user's locale, and a user may start the program under any of the locales the case tests already cover. I want one fixed alphabetical order of my own, as `compare_alphabetically`, and sorted lists should call it instead of `compare_ignoring_case`. It should compare in levels:
- First, base letters over the whole text. Accents are dropped and stroked letters such as Ø are treated as their plain letter.
- Then accents, so "Ecart" comes before "Écart" and "Ahnlich" before "ähnlich", while base letters already put "Écart" before "ecarts" and "ähnlich" before "Alpha".
- Only then case, with upper before lower: "Alpha" before "alpha".
- Anything left is decided by the raw characters, so only identical texts compare equal.

Edge cases to keep in mind:
- The empty string comes first.
- Digits compare as characters, not numbers.
- A trailing control character makes "a\x01" sort after "a".
- A letter with no base, like Þ, sorts after z.

Expectations elsewhere change with the order: the bookmark list, and the data items form's first entry and one of its labels.

The tests should fix two things under every locale. First, every permutation of a shared set of names must sort to the same single sequence. Second, a table of ordered pairs must hold both ways round, and each text must compare equal to itself. Together these show the order is total and stable. List and assessment-window tests reuse the same names.